The Help tab sends people to an online help page, so help is useless offline. When the page cannot be shown, the user gets no clear explanation. Startup problems also need plain messages that say what happened and what to do next: a network component that will not start, a malformed GLEANER_CONNECT_TO or GLEANER_RULE_SERVER value, or the built-in rule server failing to start. Pausing a collection should also show visibly in the status line until the user continues. All texts must be in the program's Chinese UI wording.

This resource header holds the desktop program's own UTF-8 texts: tab captions, the about item, export and restore messages. Today it also holds two web addresses, one for the help page and one for the contact page, which get opened in the default browser. The dialog wires this through `setAddressOpener`. Help should now come from the help folder installed next to the program, through a `HelpOpener` built on `HelpLocation::ofThisProgram()`. That makes the help address entry obsolete. The contact address goes away here too. `linkPicture_` still calls `openContactPage`, so I still need to check where that address lives now.

Opening a local file adds failure modes the user has to understand. The help folder may be missing, or no default browser may be set. For the browser case, the advice tells the user to copy the address below into the browser. So whoever shows the box must append the path after the advice text, and I need to confirm that `HelpOpener` does this. The same applies at startup. The network component may not start, `GLEANER_CONNECT_TO` or `GLEANER_RULE_SERVER` may be malformed, or the built-in rule server on 127.0.0.1 may be blocked. Each case gets a short statement, "what happened", and a separate advice string, "what to do". Splitting them keeps the wording reusable and lets the box lay them out as message and detail. The format hints in the advice must match what the parsers really accept, so I need to check the connect-to and rule-server parsers against "主机:端口:目标主机:目标端口" and "主机" or "主机:端口".

Pause/continue becomes a toggle button that stays down while a pause is requested. A `PauseIndicator` keeps the toggle and the status line in sync, and it needs a fixed paused status string here. The header comment should be updated so it describes these prompts and boxes instead of web pages.

Tests should check that help with a missing folder shows the missing-help text plus its advice. A failed browser launch should include the file address after the advice. Each rejected environment value should stop startup with its own message. Toggling pause should set and clear the status line.